The carving benchmark times a scan that stores every carved row in one ever-growing list, so memory growth ends up in the figure. The carver now hands rows to a caller in batches. The benchmark should measure that path, scan plus decoding, and still report how many rows it found.

Right now CarveBench clears `rows` on each iteration, calls CarveImage so every carved row is appended to that one list, and reads `rows.size()` at the end for the "rows" counter. With the carver able to take a handler, CarveImage can pass rows over as pages finish. It hands them over once the list holds at least kCarveBatchRows after a page, then hands over whatever is left at the end, clearing the list after each call. That is how CMessageDB::CarveMessages now consumes it, so the benchmark should time the same path rather than an unbounded list's reallocations.

I give CarveImage a handler that adds each batch's size to a local `found`, which I reset every iteration, and report `found` as the counter. Reading `rows.size()` after the call would be wrong, because the list is empty by then. I keep `rows` as the scratch list CarveImage fills between handovers, and leave DoNotOptimize on `rows.data()` as it is. The batch sizes and ordering are already pinned by the carver test that compares batched rows with a whole list, so the benchmark needs no new test.